The media info panel shows an empty audio bit rate for FLAC, Vorbis and Opus files, because those streams declare no bit rate. That looks the same as a file with no sound stream at all. A present sound stream should show its undeclared facts as 0, and only a missing stream should leave the fields empty.

Today FormatMediaInfo fills the codec text only when facts.hasAudio() is true. It fills the bit rate, sample rate and channels unconditionally from the raw facts. A stream that declares no bit rate reports audioBitRateBps as -1. The formatting helpers probably turn a negative value into an empty string, which is how files without sound get empty fields. So a FLAC file's bit rate comes out blank, and the panel cannot tell "no stream" from "stream without that fact".

My plan is to move all four audio fields under the hasAudio() check and clamp each value at 0 with std::max before formatting. An absent stream then keeps empty fields. A present stream shows "0 kbps", or 0 Hz or 0 channels if those are undeclared too. I don't change the helpers, since the empty result for a missing stream no longer relies on them. The test builds FLAC facts with one audio stream, bit rate -1, 48000 Hz and 2 channels. It expects codec "flac", "0 kbps", "48000 Hz" and "2". The existing checks that a file with no audio keeps these fields empty stay in place.